When a trace run (or a failed start during the scan trace) ends the process, the database's write-ahead and shared-memory log files are left next to the store, because the process quits without running any destructors. The store should be closed properly on every such ending, so its log is folded in and the log files go away. The closing must happen on the main thread.

Today endProcess takes a function-local static mutex, flushes stdout and stderr, and calls std::_Exit. That is deliberate: the two traces and a failing start can race, and exit handlers or static destructors would run under another thread's feet. The cost is that no ModelContainer destructor ever runs, so SQLite never checkpoints and the -wal and -shm files stay behind. The fix is to close every open store just before _Exit, using a ModelContainer::closeAll that closes all connections carrying the store prefix. But closing a QSqlDatabase is only valid on the thread that owns it, which is the main thread, and traces end on their own threads. So once the QApplication exists, endProcess called off the main thread has to release the lock, queue itself onto the application with invokeMethod, and return. That means it is no longer [[noreturn]], and traceDone's header comment must say it may return on another thread.

I move the mutex to namespace scope and guard a throughApplication flag and the main thread id with it. A new endOnMainThread, which main calls right after constructing QApplication, sets both. Before that point no store is open, so the direct _Exit path stays correct. AppDelegate::willTerminate needs its own closeAll call too. A test should start a trace without --selftest, let it finish off the main thread, and check that the exit status is 0 and that no -wal or -shm file remains.